With --whole, an in-place run still looks for the first occurrence block by block, the way chunked mode does, before it decides whether a file needs rewriting. A match that crosses a block boundary can then be missed, so the file is reported unchanged although the --whole rewrite would replace text in it. The look should search the file as one text, exactly as the --whole rewrite does. It should then report where the first replacement starts, honour the binary skip, and carry over the count of matches left alone as too long.

Today `look` opens the file, takes the read lock, sets *offset to 0 and then reads BLOCK_SIZE pieces with read_some, tracking short blocks as it searches. That matches the chunked rewrite. With opt_whole, though, the rewrite goes through the whole-input search, which holds a window and replaces any match up to WHOLE_WINDOW bytes wherever it falls. A per-block look can disagree with that: it can miss a match the whole search would replace, or report cut matches the whole search never counts. I want the look to branch early, right after the lock and the offset reset, into a separate --whole path.

The cleanest way is to reuse scan_whole itself, not to teach the block loop about windows. I feed it the source descriptor through a whole_input and give it a whole_output that keeps everything and, on the first replaced(), records base plus the pointer's distance into buf, then returns false so the search ends as stopped. moving() does nothing but agree, since nothing is written. The whole_scan gets the pattern, plus old_text and old_len for a literal substitution.

The outcomes map as follows. On done there is no occurrence: *offset becomes base plus end, and st->cuts takes left_alone so the note about matches longer than 65536 bytes still appears. On stopped the result is found and the rewrite resumes at the recorded offset, with the matches left alone before it already counted in cuts. With -v, though, the rewrite traces every block from the start, so the offset and cuts both go to 0 and the rewrite recounts them. A read failure is reported as such. A matcher, output or memory failure returns found so that the rewrite meets it again and reports it properly. With opt_skip_binary I probe BINARY_PROBE bytes with pread at offset 0, so the read position stays untouched, and a NUL byte means the file is binary.

Tests should cover these cases. A match spanning BLOCK_SIZE is found under --whole. A file with only over-window matches is reported unchanged and still gets the left-alone note. The rewrite produces the same output when it resumes at the offset, with and without -v. A binary file is skipped under -I.